The asset generator's proof sheets show each piece of art on its own: font samples, tiles, clue numbers and letter colours. Nobody can see how the pieces look together on a real screen until the game runs. Proofs should also show the game screen and the title screen put together. Separately, the music job is slow, and a verbose run should say how long it spends on synthesis and how long on encoding.

Right now the music runs on a second thread through std::async, as one lambda that returns EncodeOgg(MakeMusic(), 0.45f). So there is no telling whether MakeMusic or the Ogg encoder costs the time. I'm splitting the lambda into two steps with steady_clock stamps around each. The lambda captures options_.verbose by value as a local bool rather than capturing this, which keeps the thread independent of the object's members. It prints the two durations only when verbose is set and returns the encoded bytes unchanged. The output comes from the worker thread, so it can interleave with other console output, but one streamed line is acceptable for a diagnostic.

For the proofs, the specimen code gains MakeGameScreenMock and MakeTitleScreenMock. They compose backgrounds, the word box, bitmap text and tiles onto a 1024×768 canvas, and I call them after the tile specimen inside the same proofs block. They look up manifest entries and throw if one is missing, so a test should render both mocks and check that they succeed. It should also check that music bytes are still written to data/music/music1.ogg.